The engine only checks the main code table when it decides whether a typed code could still grow into a longer one. If a longer code exists only in a custom phrase, the user dictionary, a system text replacement or a command word, the engine treats the current code as complete. Words under those longer codes then get cut off. The check should cover every source that gives words under a code. For custom phrases it should still answer while custom.db is locked by another program or damaged, without stalling a keystroke.

Right now `codeTableHasLongerCode` builds its own upper bound. It copies the code and raises the last byte, returning false when the code is empty or that byte is 0xFF. It then runs a `Code > ? AND Code < ?` query against the main CodeTable. The engine's `hasLongerCode` calls only that function, so custom phrases, user words, text replacements and command words are never consulted. The bound and the query are what every source but the command words needs. I'm moving them into shared storesql helpers, a bound function and a statement builder over table and column, instead of copying the byte arithmetic four times. `codeTableHasLongerCode` then becomes a thin user of those helpers. Text replacements and the user dictionary get matching functions elsewhere, and the four-code strategy's `hasLongerCode` combines all four checks.

Custom phrases need more care. custom.db is shared with another program that may hold a write lock, and an existing test requires that a lookup never stalls on it. So in `customPhraseHasLongerCode` I run the query on the custom queue with `sqlite3_busy_timeout` set to `kUserLockWait`. I turn error logging off for the call and back on after. The result counts only when neither the query nor the step reports an error. If the read fails, I fall back to `customMemory_->rows`, the codes read earlier. A known code counts only when it is strictly longer than the code and starts with it, under the memory's lock. Rows that are empty don't count.

Tests should pin this down. In the locked case after "xin" was read, "xi" reports a longer code, "xin" itself does not, and "xa" does not. An engine test should check each source in turn. A code that merely shares a start with a longer one, or equals it, must not count.